When I open the reference picker on a foreign-key cell that already holds a key, the list selects its first row, not the key the cell holds. Pressing Enter straight away quietly replaces the cell's value with some other key. The picker should open on the key the cell currently holds, whether it was read from the database or just typed and not yet saved, so that Enter keeps it. For composite keys, all parts must match. An empty (NULL) cell should still be offered the first row. The count under the list also says "1 rows" and should say "1 row".

Today the picker fills its list from the lookup in pages. When a page arrives and nothing is current yet, it makes the first row current. That is fine for a search, but it is wrong when the cell already has a key. The picker never learns which key the cell holds, so it falls back to row zero. An immediate Enter then writes the first referenced row's key over the cell's own. The count label has a smaller flaw: it always formats "%1 rows", so a one-row result reads "1 rows".

The fix is to give the picker the cell's current key when it is created. As pages arrive, each row whose key matches becomes current and is scrolled into view. Picking from the list is what users do, so the match has to happen as pages come in. The alternative of running a separate query first and opening positioned at the key would need new paging support in the lookup. That is more than this needs. The cost is that a key far down an unfiltered list only becomes current once its page has loaded.

The match needs care. Key values can come back padded, as CHAR columns are, so each part should be compared trimmed, and the part counts must agree. A composite key such as PROJ_ID and YEAR_NO has to match on every part. The first-row fallback must not fire when the cell has a key and the search box is empty, or Enter would again overwrite the cell. It should still fire for an empty cell, and once the user types a search, since the old key may not be in the filtered list. The opening code in ReferencePicking::open has to read every key column of the current row from the grid model and pass those values in. It needs a check that it takes edit-role values, so an uncommitted typed key counts the same as one read from the database. A NULL cell should give an empty key list, so that it gets the first row.

While touching the label, I'll pull the singular and plural wording into one small helper. The "more as you scroll" variant should reuse it, so that it also reads "1 row, more as you scroll".

In the test, the existing pickingFillsTheKey gains a column for the expected state label, read from the QLabel named lblState. The F4 search for "Dept 42" should read "1 row". The Alt+Down search for "D07" should read "10 rows". The composite search for "zeus" should read "1 row". That pins the singular form and keeps the plural.

A new data-driven test, pickerStartsAtTheCellsKey, covers the opening position:
- It first types the key values into the cells through the model's setData and checks that they took. This covers the "typed" case without a commit.
- It then opens the picker on the key column and waits for a current item.
- It compares the item's stored key, joined with "/" and with spaces removed, against the expected key.

The rows are:
- A typed DEPT_NO of D042 should land on D042.
- Row 1, whose DEPT_NO is probably NULL, should fall back to the first row, D000.
- A typed PROJ_ID of APOLL with YEAR_NO 2025 should land on APOLL/2025.

The test closes the picker at the end so that nothing leaks into the next row.